Range and shape checks are slow on large designs. The array shape of a type, and whether a type's values have more dimensions, are worked out again for every object, value and logical operand of that type. Short walks also pay for a fresh hash set each time, and several list arguments are copied on every call. Each type's answers should be found once and reused. Results must stay exactly as they are now. An answer found while a depth or cycle guard cut the search short must not be reused later as if it were complete.

Today `genArrayTypeRange` walks a type's index constraints and follows element types in a loop every time it is called. `isMultiDimensionArray` fetches the expression type, counts its indexes through `shapeIndexes` and, when that count equals the level, looks at the element type on every call. A type is shared by many objects and values, and every logical operator asks the multi-dimension question of both operands, so the same work is repeated over and over. `chainRange` already keeps shapes per chain link in `keptShapes`, and other files keep object shapes and target bounds the same way. The per-type answers are the obvious gap.

I mean to split the type walk into a private `searchArrayTypeRange` and put a kept table in front of it, keyed by the type. For the multi-dimension question I first need a form that depends only on a type and a level. So I pull the element-type logic out of `getArrayElementType` into `elementTypeOf(type)`, and write `isMultiDimensionType(type, level)`. Only the non-aggregate case is kept, where the level is always 1. An aggregate's level comes from its own flag, so keying it by type alone would be wrong, and those nodes go straight to the uncached function. A null type returns 0, or an empty list, before any lookup, so null is never used as a key.

Caching brings its own risk. Several walks stop early: the `Nesting` depth guard, and probably the cycle and depth guards in the evaluator and in the predicate paths of other files. An answer reached through such a cut is partial. If it is kept, it stays wrong even when the same question is later asked from a shallower place. So I want every guard that refuses to go deeper to call `CheckMemo::noteCut()`. Each keep should then take a `KeepMark` from `keepMark(errCtl.count)` instead of a bare report count, so the table can probably refuse entries whose search saw a cut or a report. I'll check that `Kept::keep` really treats the mark that way. `tooDeep` changes shape for this: it only notes the cut when depth exceeds `kMaxDepth`, and its result is unchanged. `chainRange` moves to the mark as well. Its explicit `cycle` check still decides whether anything is kept.

The ad hoc `std::unordered_set` walks, in `chainRange`, in `arithmeticLiteralValue` and in the other files, move to `NodeSet`. Its `insert` returns a plain bool, so each `.second` goes away. Most of these walks are a few nodes long, and a hash set is a heavy thing to build for each one. `isNullSlice` on a list now takes a const reference rather than a copy. The other list overloads get the same change, so any declarations in headers have to change with them.

There are edge cases to watch. A damaged unit can hold a cycle of element types, and the loop in `searchArrayTypeRange` still relies on its visited list to end. A type whose walk emitted a report must not be kept either, or the report would be missed the next time. `getArrayElementType` must keep choosing the aggregate's own type over `getExprType`.

Tests should cover several things. Array shapes and multi-dimension answers for constrained, unconstrained, access-wrapped and nested array types must match the uncached results. Asking the same type twice must give the same answer. For aggregates, the per-node level must still be honored, with two aggregates of one type at different levels giving different answers. A question first reached through a depth or cycle cut, and later asked from a fresh start, must get the full answer. A lookup that produces a report must produce it again when repeated.